Questions and hints in old Jet 3 (Access 97 era) pool files come out garbled whenever they contain anything beyond plain ASCII, such as §, en dashes, curly quotes, µ, Cyrillic or Greek. Jet 3 stores text in the file's own Windows code page, and the result also seems to depend on character-set environment variables on the user's machine. The text should come out as correct Unicode for files in code pages 1252, 1251 and 1253, with the environment having no effect, so that older pools display correctly everywhere.

Jet 3 has no Unicode text. Each string is a run of bytes in the code page recorded in the database, and the reading path probably hands that decoding to the underlying library. That library likely honours MDB_JET3_CHARSET and MDBICONV, so a user whose shell sets these, for example to KOI8-R or ISO-8859-1, gets text decoded in the wrong character set. The fix I want decodes from the code page the file declares and ignores the environment. I prefer that to setting the variables globally myself, which would still rely on the library's iconv behaviour and would leak into the rest of the process.

To test this I need real Jet 3 files, so the test writer has to learn the Jet 3 layout. That means 2048-byte pages, different offsets in the table definition and column entries, a different masked header length, and a 255-byte text limit in place of 510. It also needs to take a code page and store a byte array verbatim, so the test can put exact code-page bytes on disk rather than going through the Jet 4 Unicode encoding.

The test writes the same bytes into the pool and the hints table and checks both after opening. Column 6 must still read as "1", so decoding changes do not disturb numeric columns. The 1252 case mixes bytes where Windows-1252 and Latin-1 differ: the en dash and curly quotes sit in the 0x80–0x9F range. That catches a decoder that quietly falls back to Latin-1. The 1251 and 1253 cases prove the declared code page is used. One 1252 row sets both hostile variables only around the open and clears them before any assertion, so a failure cannot leak them into later tests.